Every editable table in the controller editor, such as minimum green, detector assignment, demand assignment, intergreen, locks, week plan and release, is declared as its own class that overrides the same six members. Most of those overrides just return a string or pass `GroupTitles` through. A new table costs a header class and a page of boilerplate, and it is hard to see at a glance what really sets one table apart from another. I want each table described by its caption, object name, title sources, cell reader and editor, with what the user sees and edits unchanged.

Today `MinimumGreenTable`, `DetectorAssignmentTable` and `DemandAssignmentTable` each derive from `DataTable` and override `Caption`, `ObjectName`, `RowTitles`, `ColumnTitles`, `Cell` and `Edit`. In all three, `RowTitles` only forwards to `GroupTitles`. `Caption` and `ObjectName` return fixed literals. None of the overrides reads any member state, because the classes have none. The same pattern repeats for the intergreen, lock, week and release tables. Inheritance is buying nothing here beyond a dispatch table that nobody customises at runtime.

So I'm turning `DataTable` into a plain description: two strings plus four function pointers. Each table becomes a free function returning that description, filled in with designated initialisers. The per-table logic moves into free functions in an anonymous namespace, for example `MinimumGreenColumns`, `MinimumGreenCell`, `MinimumGreenEdit`, `DetectorAssignmentColumns/Cell/Edit` and `DemandAssignmentColumns/Cell/Edit`. Where a table's rows are just the group titles, I point `.RowTitles` straight at `&GroupTitles`, and the forwarding wrapper disappears. I considered keeping the classes but giving the base default implementations for the title methods. That would still leave a header class per table, and the base would have to guess a default for the titles. A value type with pointers says exactly which pieces differ, and it can be copied and stored freely.

The bodies stay as they are. Minimum green still builds "P1".. up to `ProgramCount`, shows `MinGreenTimes[row][column]`, and marks the cell `CellMark::Violated` when `HasMinimumGreenFinding` reports a finding. Its edit still parses with `ParseWholeNumber(…, 0, LongestTime)` and returns the parse failure unchanged. The detector table keeps its four fixed column titles and its per-column switch, and demand assignment keeps the "Eingang " prefix. The signatures match the old overrides minus `const`, so they fit the pointer types. The unused `int` program parameter in minimum green stays, so every cell function shares one shape. The captions and object names "Mindestgrün"/"Mindestgruentabelle", "Detektoren"/"Detektortabelle" and "Anforderungen"/"Anforderungstabelle" must stay byte-identical. The object names are probably what tests or lookups use to find widgets.

One detail needs care. `GroupTitles` has to have exactly the signature `QStringList(const ControllerDataSet&)`, with no default arguments or overloads, or taking its address will fail or become ambiguous. I'll check its declaration. The helpers go in separate anonymous namespace blocks between the public factories so each table's pieces sit next to its factory. That also avoids name clashes with other translation units doing the same thing.

Beyond this file, the header declarations become `DataTable MinimumGreenTable();` and so on, matching what I'm doing for the week, release, intergreen and lock tables. The `DataTable` definition itself changes from an abstract class to a struct with function-pointer fields. Every consumer that held a `std::unique_ptr<DataTable>` or called `table.Caption()` needs updating to hold a value and read fields or invoke pointers, and whatever model adapts a table to Qt probably needs the most edits. Any `make_unique<MinimumGreenTable>()` call sites become plain calls.

Tests should pin the observable contract for each factory. Caption and object name strings, row and column title lists for a sample data set, a minimum-green cell carrying the violated mark when a finding exists, and edit results need checking. In particular, an out-of-range minimum-green value must fail, and a checked demand cell must produce a `SetDemandInput` with one-based group indices. I also want a check that every function pointer in each returned table is non-null, since a forgotten initialiser would otherwise only show up as a crash.